A request can be small and still make the XML parser use far more memory than its size suggests. Today we refuse requests that are too long overall or that carry an over-long attribute value. Elements nested extremely deep and single elements with huge numbers of attributes still go to the parser, which keeps state for every open element and builds each element's full attribute list. The same text can also be parsed again when its refusal is logged with secrets masked. Such requests should be refused with a clear reason before any parsing, both when decoding and when masking for the log.

Right now `checkAttributeValues` walks the raw text once. It skips comments and character data, and it bounds processing instructions and quoted attribute values by `maxBytes`. It runs only because the decoder's `unSerialize` calls it before `parseMessage`. `parseMessage` itself checks only the total length and then starts the parser. Nothing looks at how deep elements nest or how many attributes one element carries. Those two shapes are what make the parser's memory grow out of proportion: it keeps an entry per open element, and it gathers an element's whole attribute list before handing the element on. The masking writer used for logs parses with the same library, so a refused text can still cost us memory when we log why we refused it.

I don't want a second scanner, so I'll extend the existing one and rename it `checkMarkup`, since it now bounds more than values. It already finds every tag and steps over quoted values without being fooled by a `>` inside quotes, which is all a depth and attribute count needs. For depth I tell end tags (`</`) apart from start tags, and treat `<!` declarations as tags that open nothing. A start tag adds a level unless the character before its closing `>` is `/`. An end tag removes one, but never below zero, so stray end tags can't push the count negative. For attributes I count each quoted value inside a start tag and stop once the count passes `kMaxAttributesPerElement`. Depth fails once it passes `kMaxNestingDepth`. Both return `kTooLarge` with the element's name, capped at 200 bytes as before. I'll build that name lazily, only when a message needs it, instead of for every tag.

The value bound must be optional. Masking should bound structure, but I don't want it to refuse long values the decoder has its own rules for. So a `maxValueBytes` of 0 turns off the value and processing-instruction checks while depth and attribute counting stay on. `maskXmlSecrets` will call it with 0 before it parses, and if the text is refused it logs only the text's size and the refusal reason through `leftOut`.

The call moves into `parseMessage`, after the total-size check and before the parser is initialised, using a new `maxValueBytes` field on `ParseLimits`. Every caller of `parseMessage` then gets the structural bounds. The decoder passes `kMaxRequestValueBytes` through the limits and stops calling the check separately, though `checkValues` stays as a thin wrapper. Other callers of `parseMessage` that build `ParseLimits` with a single field will get a value bound of 0, and I should look at whether any of them want one. The comment on `kTooLarge` should say it covers markup bounds too.

Edge cases. A tag with no closing `>` before the end of the text ends the scan without touching the depth count, and the parser can then report it as malformed. An unterminated quote still returns `kOk` early, as it does now. `xml[j - 1]` is always valid, because `j` is at least `nameEnd`, which is past `open`. Mis-nested tags only affect the count, never its correctness as an upper bound on what the parser holds.

Tests should run the host program against a request with a root plus 256 nested `storagePolicy` elements and a request with one element of 1025 attributes. Each should fail with exit code 1 and a message naming the bound, alongside the existing over-long value case. The memory benchmark should add deep and many-attribute shapes so we can check that peak memory stays flat while the input grows.